Several message-store test suites each build their own scratch store home in the same way. Each one makes a temp dir and a "store" path under it, prepares the store home, opens the users directory, and keeps its own diamondBase. The accounts test does this, and so does the file-message test, with its own helpers for folder directories, folder views and stored message text. The copies drift apart and pile up includes. I want one shared setup that these tests use, so that a new store test gets a ready store home with little boilerplate and the current tests keep passing unchanged.

Today AccountsTest's SetUp calls ms::PrepareStoreHome on a path under a testsupport::TempDir, then ms::UsersDirectory::Open, and asserts on both. It keeps tmp, store and users as members. The StoreHomeIsPreparedOnceAndLeftAloneAfterwards test also makes a local diamondBase to open an msgenv. FileMessageTest repeats that preparation, adds an account by hand to find its home, and reimplements Dir, View and Stored. The fix is a common fixture in the msgstore test area that owns the temp dir, a storeHome path, the users directory and a base. It should also provide helpers for adding an account, finding a folder directory, reading a folder view and reading stored message text by address.

I make AccountsTest derive from that fixture and drop its SetUp and members. The body uses `store` everywhere and Add passes it to ms::AddAccount, so I keep `store` as a const reference alias to storeHome rather than renaming every use. The alias is bound in-class, and the base class's storeHome is built before it, so the reference is valid. The local diamondBase goes away because the fixture's `base` takes its place. I still need to check that the fixture's `users` has the same type and is filled before the tests run. The headers for StoreHome, UsersDirectory and TempDir move behind the fixture include.

FileMessageTest gets the same treatment. Its SetUp must call the base SetUp first, then get `home` from the fixture's account helper. A kAnn constant replaces the repeated address. No new behaviour is wanted: the existing assertions, including the msgenv.db size staying unchanged and the refusal on a missing store home, are what pin this down.